The guide test that makes each room include only the rooms below it in docs/development.md is all-or-nothing. A room either sits above another room, is paired with it, or may include nothing from it. So a room that needs one small self-contained header from a higher room, such as port needing link/Crc16.h, cannot be written down honestly. The guide should be able to allow a single named header of another room for a given room. The test should accept exactly that, and only when the header includes nothing of Kelvra's own.

Right now the include pattern captures only the folder before the slash. An include counts as fine when that folder's row is lower, when the two rooms are paired, or when the folder is not a room at all. The only wider exception is a pair, and a pair opens whole rooms to each other, which is far more than one leaf header needs. So I want the row reader to collect entries that name a room and a header path. I also want the include pattern to capture the full header path alongside the room. The room check then moves from the first capture to the second, and the exception compares the first capture to the named header.

An allowance like this is only harmless if the header drags nothing along. Before the room loop, I open each allowed header under kSource. I assert that it opens, so a misspelled path in the guide fails loudly. Then I expect none of its lines to match the include pattern. One edge case needs care. The pattern now needs a folder/Name.h path, so an include with a nested folder, or with a suffix that does not begin with .h, no longer matches at all. The room loop and the leaf check would both skip it, and that probably still needs a look.

Other code moves with this. TableFilesPanel drops config/SettingsTableFile.h and takes a GridTableCheck instead. The window probably has to pass TableLoadRefusal in, and that needs checking. The guide itself needs its allowance lines. The test should pin that an allowed header passes, that any other header of that room still fails, and that an allowed header with a project include fails.